The schedule CSV export and the "last payment month" helper still read the old engine shape. That shape means a Plan with 1-based creditor rows, a Results object with fixed-size PaymentSchedule and BalanceSchedule tables, and a global kLastMonth horizon. The rest of the CLI reports now work from the plan-and-run form of a computation, so this file no longer fits them. It should work from the same form, so that every report agrees on the months, the debts and their order.

Right now LastPaymentMonth walks creditor rows 1 through plan.CreditorCount. For each row it scans from the latest month found so far up to kLastMonth and keeps the last month with a positive payment. ScheduleCsv picks either BalanceSchedule or PaymentSchedule, then writes one CSV line per month and row from ScheduleStartMonth to that last month. The row number is the priority, and the name comes from Creditors[row].CreditorName.View(). The other reports, such as the payoff picture, the creditor payoffs and the strategy comparison, already work from a DebtPlan and a PayoffRun, and the payoff picture calls LastPaymentMonth(run). So this helper has to take only the run.

I'll loop over run.payments directly and bound each scan by run.last_month rather than the global constant, since the run carries its own horizon. In ScheduleCsv I'll index debts 0-based through run.Debts() and write place + 1 as the priority, so the printed numbers stay 1-based as before. Names will come from plan.debts[place].name, and amounts from run.balances or run.payments.

Keeping an adapter back to the old Plan and Results would leave two shapes alive. That is the thing the rest of the move removes. The off-by-one is the main risk: the tables are now 0-based by debt but are still indexed by absolute month.

Tests should pin down a few things:
- The first priority column reads 1.
- The last CSV month equals the last month with a payment.
- A plan with no payments after first_month yields rows only for first_month.
- The balance and payment reports each pick the right table.